When the song vendor answers a purchase with status 200 but the body is an error page instead of the song, the download is still saved as the bought song and added to the library. A purchase download that does not hold a song should be refused with a reason, and nothing should be left behind.

Today DownloadToFile writes the body into a temporary file, flushes and fsyncs it, and then renames it onto the target path. The only thing it checks is that the answer was 2xx and the whole body arrived. An HTML error page that comes with status 200 passes that check and ends up as the song file. HttpClient cannot tell a good song from a bad one, because that depends on what the caller asked for. So I'll let the caller pass an optional check. It runs on the temporary path after the flush and before the rename, and returns an empty string to accept or a reason to refuse. A refusal goes through the existing fail path as Failed, which should also drop the temporary file. Checking after the rename would leave a bad file in place.

Store::Download has to pass the check through, with a default so other callers are unchanged. For songs, the check opens the file as a ZIP and looks for an entry with a media extension. The test fixture's song.zip must become a real archive. FailedAndAbortedDownloadsLeaveNothing should add an HTML body served with 200 and confirm that nothing lands in the library.